The invoice, purchase and article list endpoints each carry their own copy of the same paging query: company and agency scoping, an optional filter, a total count, and newest-first limit/offset. Any fix to that logic has to be made three times. One shared implementation is wanted so the three stay consistent, with no change in behaviour.

Today listInvoices, listPurchases and listArticles each do the same steps. They build a "FROM <table> WHERE company_id = ?" clause and append scope.clause("agence", params). Invoices add an optional " AND status = ?" and purchases add " AND document_type = ?". Articles have no filter. Each then counts rows, appends limit and offset, selects ordered by seq DESC, maps every row through its own record function, and wraps the result in pageReply. Only the table, the record mapper and the optional column/query-key pair differ.

I'll put one helper next to page and pageReply. It takes the table, a std::function mapper, and an optional filter column and query key that default to null and empty. The header needs <functional>. The table and column are spliced into SQL, so I'll document that they are fixed literals and never come from the request. The filter value stays a bound parameter.

Params have to be ordered correctly: company id, then the scope params, then the filter value, then limit and offset. The count query runs before limit and offset are added.

Tests should check three things. The status filter on invoices and the documentType filter on purchases still narrow both the items and the total. Articles ignore any query keys. Totals and ordering do not change.